The designer test fixture cannot exercise the program's real properties frame. It always builds the standard frames without any property inspector. Its fake host always fills a new file's first question with fixed data. The file-reading helpers are private to one test file. We want tests of the properties frame that run against real frames and real sample files, including the case-study sample, whose stored time limit changes on save.

Today the fixture header declares a fake host whose FillFirstQuestion always puts "first" into the question. The constructor takes only withFakeFrames, and the non-fake path builds TDesignerFrameCollection::StandardFrames straight from the file, so no inspector binding can be passed in. The helpers readAll, writeAll and modifiedStampOffset live in an anonymous namespace in the exam-file tests, so a new properties-frame test would have to copy them. I want to move them into the shared fixture. I'll add a withTimeLimit helper that patches the stored minutes. I'll also add a constant for the case-study sample: the frame shows the sum of the block limits, 20 + 25 = 45, so a round trip of that sample now rewrites its stored limit.

For the first question, an optional std::function on the host is enough, and the default of "first" stays when the function is empty. The constructor gains an IInspectorBinding pointer, null by default, which is placed into the file's ContentFrameWiring before StandardFrames is built. This keeps existing callers unchanged. The inspector fake is renamed FakeDesignerInspector so it doesn't clash with another inspector fake. The round-trip test must expect the case-study file to differ only in the modified stamp and the patched time limit. A new test should pin the frame's clamping, trimming and range warnings.